The computation-parameter dialog judges a level's array parameters without knowing how many channels the recording has. It can therefore take an array whose length or elements do not fit the recording, and its tool tips cannot state the real rule. The dialog should check array elements against the recording's channel count (NrChn), and its tool tips should say so. Otherwise a save can write parameters the level cannot use.

At present HdfCompParameterDialog reads each typed line with TypedValue::Read and then applies TypedValue::RuleRefusal(name, typed). It builds each tooltip from TypedValue::Rule(name). None of these is told anything about the recording, so an array's elements are checked with no channel count. I will add an int32_t channels argument to the constructor, defaulting to 0 so current callers still build, and store it in m_channels. I will then pass it to Rule, and in Changed I will replace the Read-then-RuleRefusal pair with a single TypedValue::Take call that gets the channels. HdfParameterDialog gets the same treatment, so both dialogs refuse values by one path. That is better than copying a channel check into each dialog. The header comment must state that array rules follow a recording of `channels` channels.

The channel count comes from the GetFileParams* calls through LevelRead, next to the FileIdentity. The callers that open this dialog still need a look so they pass read.channels. A default of 0 probably means the count is unknown, and I still need to check what Take and Rule do with 0. Tests should check that an array of the wrong length for NrChn is refused, naming it, with nothing written. They should also check that the tooltip text reflects the channel count.